In the browser build, a render scale below 1 shrinks the canvas's whole drawing buffer to the window's size times the scale. The browser then stretches that buffer over the entire page, letterbox bars included. It should stretch only the picture's own place instead, with the stage's black showing as the bars. Desktop windows should keep scaling their frame up themselves, and the browser should return to the plain full-size canvas at scale 1.

Today the platform call platformScaleDrawable sizes the browser's drawing buffer to the window times the scale, and the show then calls ScaledFrame::beginStretched. That call only points the viewport at fitShowViewport of the smaller drawable. So the buffer is stretched across the whole window, and the fit, bars and all, is worked out in the reduced buffer. I want the window system to stretch only the picture. ScaledFrame already knows the picture's place, view_, from fitShowViewport of the full drawable. The platform should therefore be given that rectangle plus the smaller size from scaledSide. The browser can then lay the canvas over just that place, with a buffer of the smaller size, and the stage's background forms the bars. The viewport becomes the whole small drawable.

I fold this into begin() through an optional PlatformWindow, so the caller has one path and needn't choose between two. The stretch is tried even at scale 1. In that case it asks for the plain window (all zeros) so the browser gets its full canvas back. When the platform accepts, I release any framebuffer and return false, so finish() adds nothing. When it refuses, as both desktop backends do, the old offscreen path runs unchanged. The caller needs updating to pass its window, and beginStretched and the old platform call go away. A test should check the stretched rectangle equals view_ and that the drawable matches scaledSide. It should also check that scale 1 asks for the plain window and that a refusing platform still yields the offscreen framebuffer.